Plotting a long stretch of the weather log is slow. Over a long time range each quantity is drawn as a see-through band, one pixel column at a time from its low to its high value, and painting these bands takes far longer than the number of pixels involved would suggest. Redrawing the plot over days of ten-second rows should feel immediate. The band must look as it does now: no holes between neighbouring columns, see-through where bands of different quantities overlap, and columns where an hour has no rows must stay clear.

Today `drawSeries`, for a banded series, sets a 1-pixel pen with the series colour at alpha 110. It builds one `QLineF` per band entry, from the y of the low value to the y of the high value, widened to meet the previous column's range when that column is directly adjacent. Then it calls `drawLines` once. Each of those strokes still costs the painter a full line rasterisation with blending, and that overhead dominates, even though every stroke is only a vertical run of pixels in a single column.

My plan is to write the pixels directly. I allocate a `QImage` the size of the area in `Format_ARGB32_Premultiplied`, fill it transparent, and premultiply the colour once with `qPremultiply`. For each band I turn the high and low values into rows relative to `area.top()` and clamp them into the image. The bottom is clamped to be at least the top, so a reversed or degenerate range still sets one pixel. I skip any x outside the image width and store the pixel through `scanLine` for each row from top to bottom. After that, one `drawImage` at `area.topLeft()` blends the whole band at once. Because pixels within a series overwrite rather than accumulate, the band stays uniformly see-through, and separate series still blend with each other. The neighbour-reach logic stays as it is. The code needs the `QImage` include.

The test has to pin down the visible result, not just the speed. I render a 400×300 widget over five hours of ten-second temperature rows, once complete and once with the third hour missing, and first assert that the series is banded. The number of pixel columns that differ should be about a fifth of the band count, within ±2 for the gap's edges. The band count should also drop by about that same fifth.